When a script passes an empty word before a command, as in `quenlor "$X" clients create --name x --yes` with X unset, the program skips the empty word and runs the command anyway. Here that means it creates a client. Leading empty words should instead name no command: the program exits with status 2 and an UNKNOWN_COMMAND error, and nothing runs. Shell completion should likewise offer nothing beyond the global flags in that case.

The parser's `add_positional` and the completer's `read_typed` both rebuild the command name on every word. Each joins all the words so far and inserts a blank only when `joined` is already non-empty. A leading empty word therefore leaves `joined` empty, the blank before the next word is dropped, and {"", "version"} joins to "version". The same holds for {"", "", "version"} and for "--json" followed by an empty word. The lookup then succeeds and the command runs. An empty word in the middle, as in {"clients", "", "list"}, already gives a doubled blank and matches nothing, so only leading empties are affected. The check is on the text, when it should be on whether any word has come yet.

I'll put the joining in one small `CommandWords` class used by both places. It keeps a `has_words_` flag, because an empty text can't tell "no words" apart from "one empty word". It also grows its text in place instead of re-joining every time, which removes the quadratic rebuild. Flags still parse normally after an unrecognised name.

Tests should cover:
- leading, doubled and post-`--` empty words give "(none)" and are kept as positionals;
- empty words after a recognised command stay positionals;
- `run` exits 2 with the exact UNKNOWN_COMMAND message;
- `__complete` prints only a newline, or just the global flags for "--", when the first word is empty.